During a race the tower's class rows are rebuilt on every reading of the live data. Each rebuild formats a gap string for every car, even though the text is only needed when the tower is drawn. The rows should keep the raw gap and class name, and the text should be made only at draw time. Changes in class gaps must still be noticed.

Right now `BuildClassRows` fills each `TClassRow` with a colour, a position and a `Text`. `Text` is the class name on the class leader's row and `ClassGapText(place, place.ToLeader)` on every other row. So every reading formats a string per car. I'll store `ToLeader` itself plus a `Name` that only the leader's row carries. A separate `ClassRowText` will give the leader's name or `GapBehindText(laps, time)`, and `DrawClassGaps` will call it. I still need to check that `GapBehindText` writes the same text as `ClassGapText` did. When filling the rows I assign fields one by one and clear `Name` on rows that aren't the leader, rather than replacing the whole row. That way strings keep their buffers across readings.

`CompareViews` relies on the defaulted `==`, so it now compares the gap's laps and time rather than a string. A time change still counts as a change. A difference too small to show in the text probably also triggers a redraw now, which seems acceptable. The tower test has to build rows from the new fields: a leader row named "GT3" and a row 0.5 s behind. It should then pin down that moving that gap to 0.4 s still reports `TTowerChange::All`. The live-text generator also takes a class count, so multi-class fields can be exercised.